The AVX2 alpha-weighted kernels (the alpha-level blend, add and subtract, and alpha-over) look up each pixel's coverage in a level row, one pixel at a time. That scalar gather is a bottleneck in otherwise vectorized code. These kernels should compute the coverage for a given level directly in the vector lanes. The results must stay identical to the product-table lookup.

Today MixAlphaLevel32 and Over32 take a const uint8_t* level_row, and each step reads level_row[sA] for all eight pixels through LevelsOfAlphas. That stores the alphas to memory and gathers them back scalar by scalar. The engine probably only hands these kernels rows of the product table, where row L holds floor((sA·L + 127) / 255). So I can pass the level L as a uint8_t and compute P[L][sA] in the lanes. The product stays below 65280, so a 16-bit multiply by 0x8081 followed by a shift gives the division. I'm updating the declarations here, and their comments now say P[level][sA] instead of level_row[sA].

Passing only a level would break callers that hand over some other row. So the dispatchers first recover L from the row and fall back to the SSE2 path when no level matches. The clear-pixel early-out in Put no longer needs the level_row[0] == 0 check, because P[L][0] is always 0. The opaque shortcut uses w(P[L][255]) = w(L). Tests should compare the vector and scalar output for every level and alpha, and should check that a row that is not from the product table still takes the fallback path.